The graphics tests repeat the same image-context boilerplate over and over. Each one begins a context, draws, takes the image and ends the context, and several files carry their own small helper for drawing a picture upright. Because of this the tests are long, the helpers drift apart (one uses drawAtPoint, another drawInRect), and forgetting the end call would leave a context open. I want one shared way for the test files to draw into a fresh image context and get the result back, so each test reads as just its drawing.

In the codec test, a local helper named upright begins an image context at the picture's size with scale 1 and turns interpolation off. It then draws the picture at the origin, takes the image from the context, ends the context and returns the CGImage. The EXIF orientation test samples that image at each case's expected red pixel. The image-context test has a near twin, drawnUpright, which uses drawInRect instead. The text-drawing test does the same begin/get/end sequence with UIGraphicsBeginImageContext. The need is duplication, not a wrong result.

I'll put a generic helper in the shared test support header. It takes the size, the opaque flag, the scale and a callable, runs the callable on the current context, and returns the UIImagePtr. That header then includes UIGraphics.h, so the codec test can drop its own include of it. A callable keeps each test's drawing inline, where the reader can see it. Building the upright helper into the shared code would only cover one of the uses. The helper returns the UIImage rather than the CGImage, so callers that check for a null image still can.

In the codec test, the lambda sets interpolation to None on the context it receives and draws the image at {0, 0}. Pixels are then read through standing->CGImage(). Holding the UIImagePtr in a local keeps the image alive while its pixels are sampled. I'll shorten the failure message to just the EXIF value. What the test checks stays the same: each EXIF case puts red near 0xFFFF0000 at its expected spot, within tolerance 24.